On a termination signal the sender should end in an orderly way instead of just dying: stop accepting and serving, end the capture process group, close client connections, and only then exit with the status the signal would have given.

Today `shutdown()` stops every task, then runs the `on_shutdown` hooks while the workers are still up, then joins the workers and destroys the pending tasks, which closes their sockets. Because the hooks run first, ending the capture child can race with tasks that are still serving and react to its exit. Folding socket teardown into `shutdown()` also leaves the caller no room to order steps. In `run_sender` I want to call `shutdown()` inside the scope where the signal is watched. Only after that should the runtime be reset to close connections, just before ending as the signal would have.

So I reorder `shutdown()`. It stops the tasks and joins the workers, then runs the hooks. Destroying the pending tasks moves to the runtime's destruction. `shutdown()` stays idempotent, and the hooks must still run once. I still need to check that the destructor really destroys the pending tasks, and that it calls `shutdown()` when nobody did. A test should check three things: a hook sees the workers already joined, a task's socket stays open after `shutdown()` until the runtime is gone, and a second `shutdown()` runs nothing again.